Decoding a phone dump slows down badly when a single record holds a very large number of small fields, as a damaged or hostile dump might. The time grows much faster than the record's size. Decoding should scale roughly linearly with the record, so that eight times the data takes about eight times as long. A regression test should keep it that way.

A contact record made of thousands of short number fields ends up as one phonebook cell. The decoder probably builds that cell text by producing a fresh string for every piece and copying in everything gathered so far. That makes the work quadratic in the number of fields. The fix is to append each piece in place to the cell being built, not to rebuild it. I need to check every spot in the decoder that joins pieces into the running text this way.

The test builds a contact with `contact(0, 0, 0, ...)` from many copies of `numberField("1234567")` and decodes it with `decodedRecord(20, record)`. It checks that the numbers cell has size `fields * 8`, which probably means each seven-digit number plus one separator, so a speed-up cannot come from dropping data. It then times 12,500 fields, about 0.1 MB, against 100,000 fields. Timings are noisy, so I take the best of three runs for each size. I also allow a wide margin: the larger run must stay under 24 times the smaller run plus 0.05 s, not exactly 8 times. A quadratic decoder would come out near 64 times and still fail. The failure message prints both times. The test needs `<chrono>` and `<algorithm>`.